The local-model answer path carries its own private splitter for breaking the server-sent body into lines, and other streaming clients each keep a slightly different copy of the same logic. That duplication invites the copies to drift apart on CR, LF and CRLF handling or on stopping early. I want this answer path to split lines exactly the way the project's other event-stream readers do, from one shared implementation, with no change in the lines it delivers.

Inside Brain::answer, BrainLineSplitter reads each chunk byte by byte. It ends a line at LF or CR, and it remembers across feed calls that a CR was just seen, so a CRLF split over two chunks yields one line rather than an extra empty one. It stops as soon as the callback returns false, and finish hands over any non-empty leftover text. The team presence client had its own EventLines with a length cap, and the ZephraAI stream split only on LF, so the same job exists in three shapes. The project's event_stream_lines header provides a shared EventStreamLines, so I drop the private class here and use that, with onLine typed as EventStreamLines::Line.

I construct it with no cap, because the old splitter had none. The presence client passes kStreamLineCap explicitly, and I still need to confirm that the default constructor really leaves lines unbounded. onLine keeps returning a bool, so the existing early stop, for example once the done line arrives, should carry over unchanged. The handling of the trailing partial line at the end also needs a check, since the old finish ignored the callback's result. A test should pin down several cases: CR, LF and CRLF endings, a CRLF split across a chunk boundary, an empty line between two terminators, a final line with no terminator delivered by finish, and that no further lines are handed over once the callback refuses.